While a long calculation runs in the window, it changes the list and the log constantly. The loop hands the toolkit one pending window event per look, and nearly every event lays out and paints the whole view again. A run like 2015 AB's therefore paints around fifty frames and takes more than twice as long as it should. The calculation in the window should run close to its headless speed. The view should still update several times a second, and the cancel dialog should respond within a fraction of a second.

Today PumpOneEvent reads the precise steady clock at every call. If the clock is before s_nextLook, it returns false. If the queue is empty, it sets s_nextLook to now plus kEmptyQueueRest and returns false. Otherwise it dispatches exactly one event. Nearly every event during a calculation is a full relayout and repaint, so the loop pays for a frame for each event it takes. The long loops also call this at every step, and the precise clock read alone costs a noticeable share of the run.

I plan to serve the queue whole. I keep dispatching while events are pending, stopping once 10 ms have passed so a steady stream cannot hold the calculation. I then pace the next serving with a pacer of its own, of the same kind that forced repaints use. The early rejection uses CLOCK_MONOTONIC_COARSE, which shares the steady clock's timeline and lags by at most a tick. That is good enough to decide "not yet", and I take the precise reading only once a serving is due. I prefer this to rate-limiting single dispatches because one dispatch per look still pays a frame each time; batching is what cuts the frames. One edge case matters: a handler can itself run a long loop or a modal dialog that pumps the queue. If I charged the whole elapsed time to the serving, the pacer would hold off the next serving for many times that length. So I report at most the budget's worth to Painted.

Other places need to follow. The interface comment should no longer promise "at most one" event. The measurement harness's headless step should restore the window's UiServices afterwards, or the window's later runs would pump nothing at all. The long-improvement step value should shrink to match the faster run. A test should pin that a window calculation finishes near headless time and still paints several times a second, and that cancelling stays responsive.